Answering an invoke call (a script message reply or an ipc:// raw call) is fragile around the main loop's lifetime and thread rules. An answer target keeps a plain reference to the loop, but a responder may be answered on any thread, even after the loop and the bridge are gone. When a long answer is built on GIO's pool, that job also takes the target itself, with its WebKit and JavaScriptCore objects. Targets should be safe to release after the loop ends, and those objects should only ever be let go on the main thread. Pool work here and in the other GTK code should be done one way throughout.

Today `AnswerTarget` stores a `GtkMainLoop&`. It uses it in `send` to check `closed()` and `is_main_thread()` and to `post` the delivery. Its destructor also calls `loop_.closed()` before asserting the main thread. A target is shared with whoever answers, and that can be a worker thread long after the loop object is destroyed. In that case the destructor and `send` read through a dangling reference. The same problem is in `PendingSchemeRequest` in the scheme code, which keeps `GtkMainLoop& loop_` for `run_or_post`.

The second problem is the long-answer path. `run_in_pool` wraps a `move_only_function` in a GTask. The lambda handed to it captures `self`, the reply and the turn, calls `self->prepare` on the pool thread, and then fills the turn with the delivery. So the target, which holds WebKit's and JavaScriptCore's objects, travels to the pool thread. Whether its last reference ends there depends on what `fill` does with it, and I don't want that to hinge on timing. The body reader, the desktop-handler search and the scheme download each have their own hand-rolled GTask plumbing with the same concerns.

My fix is to give the target the loop's `MainQueue` as a `shared_ptr`, taken from `loop.queue()`. All the lifetime-sensitive checks in `send` and the destructor then go through a queue that outlives the loop. I keep `loop_` only for main-thread use, where the loop and bridge are known to be alive while it runs, and I say so in a comment. `MainTurns` is built from `loop.queue()` in `InvokeBridge` for the same reason. For the pool, I'm adding one helper in a new `pool_work.h`, `run_on_pool(loop, label, work, continuation)`. It probably runs `work` on a pool thread and hands its result to the continuation on the main thread. The other GTK call sites move to it as well.

To keep the target off the pool thread, `prepare` becomes `preparation`, which returns a `move_only_function<ReadyAnswer()>` that owns everything it needs. The script-message version captures only the reply. The raw-call version captures the reply and a copy of `allow_origin_`, and the response building moves into a free function, `raw_call_response`, so the closure never points back at the target. The pool job then holds only the preparation. The target and the turn stay in the continuation, which runs on the main thread. For off-main answers and short answers I just call the preparation immediately, so those paths behave as before: a post through the queue, or an in-place delivery when `none_waiting(page)`.

I also use `std::move(responder)(...)` in `dispatch` and the raw-call body callback, which probably means the responder is now called as an rvalue once. Other call sites of `InvokeResponder` may need the same treatment. `read_request_body_async` now needs `loop_` because the body reader uses the shared pool helper. Edge cases to check: `send` after the queue closes still returns early and lets the target end where it is. I'm not sure what happens to the turn and the target if the loop ends while pool work is in flight; I still need to look at how the helper drops a continuation it can never run.

Tests should pin down several things. A target released on a worker thread after the loop and bridge are destroyed must not touch the loop. A long answer's target must be destroyed on the main thread. Answers given on the main thread for one page must arrive in order even when a long one goes through the pool. Raw-call responses must keep their status, content type, outcome header and allow-origin header for success, bytes and error replies. A responder answered after the loop has ended must simply do nothing.